A person ID in the register can be too large for 32 bits on back ends that allow it. Such an ID must never be cut down and read as a different person: 4294967297 (2^32 + 1) would become person 1. What I want is this. The person is named with the ID exactly as stored. A report over everyone refuses to run before anything is logged or written. Asking for that ID with --id is rejected as an argument. Asking for person 1 still gives only that person.

The report command tests cover --all and argument checking but nothing about an ID that does not fit 32 bits. The export test used 9000000000 and expected an empty ID cell, a last cell of "31" and an "oläsbart ID" message. That value cannot show whether a truncated ID lands on a real person. I am adding a test in this file for the report side and include access_log.h so it can read the log back with DoListAccessLog. The test uses 2^32 + 1 next to a stored person 1, so any cut to the low 32 bits would show up as a collision. It is skipped on the server, whose INTEGER column refuses such a value anyway.

Setup inserts person 0 "Noll" directly. That probably makes the next stored person, "Ett", receive ID 1, and I assert that before relying on it. A report with --all must return nothing, with exit status 1 and exactly one message. The message names "Stort (ID 4294967297)" and says the ID "ryms inte". No access log row may exist afterwards, so the refusal has to happen before any side effect rather than partway through the run. Messages for a person whose ID was never read as an integer can no longer be prefixed by the numeric ID. That is why printMessages needs to know whether the ID was read.

A report for --id 1 must still give one object named "Ett", so the bad row never bleeds into person 1. Separately, parseReportRequest must reject "--id 4294967297", with the error text starting with "--id 4294967297 ryms inte". I test that through the parser directly, because it should fail as an argument before any database work.